Exporting a large table to the legacy binary spreadsheet format is slow. A full sheet holds millions of small fields, and the writer that appends them as little-endian bytes spends much of its time on per-byte bookkeeping. The output file must stay byte-for-byte the same as today: the same records, the same leading headroom, the same zero padding up to the minimum size. Only the speed of writing should change. It matters because people export big sheets routinely and wait on it, and the file must still open everywhere it opens now.

Today the Out class wraps a Bytes vector. It reserves capacity up front and then writes every value with push_back: u8 pushes one byte, u16 pushes two, and u32 calls u16 twice. The position is simply b.size(). begin writes the record id and a zero length and returns b.size() - 2. end and the 32-bit patch helper go back and write into bytes that are already there. In biff, the headroom is made by resizing b with zeros, and at the end the buffer is grown to headroom + 4096 if it falls short, then moved out.

The cost is spread across every field. Each push_back checks capacity and bumps the vector's size, and a cell is written as several such pushes. The reserve estimate (cellCount * 15, stringBytes, rowCount * 20 and so on) usually means no reallocation happens at all, so the real overhead is the per-byte size maintenance, not growth. I want to write through a raw pointer with one capacity check per value.

My plan is to keep the vector but size it up front to the reserve figure, and to track the logical length in a private n_. A helper ensure(k) grows the vector to the larger of double its size or n_ + k when a write would not fit. Then u8, u16 and u32 each call ensure once and store bytes directly, with u32 done as one four-byte store loop rather than two u16 calls. I considered a plain reserve with a raw pointer into spare capacity, but writing past size() is undefined, so resize is the honest way to get writable memory. It does cost one zero-fill of the whole estimate, and that is acceptable. A memcpy of the value would depend on host byte order, so I keep explicit shifts.

Everything that read b.size() as "bytes written so far" has to use n_ instead: pos(), begin's return value, and the length in end. The patch helpers index below n_, so they stay valid. In biff, o.b.resize(headroom, 0) becomes a zeros(headroom) call that memsets and advances n_. The trailing pad becomes zeros of headroom + 4096 minus pos(). The result must come from a take() that trims the vector to n_ before moving it. Otherwise the unused tail of the estimate would leak into the file. That trim is the edge case I most need to get right. Any other direct use of o.b elsewhere in this file, or in the record writers that receive an Out, still needs a look. Writing to b's size directly would now be wrong. The f64 path goes through u32 and needs no change.

A test should pin the output bytes: a workbook written with this version must match a known-good file exactly, including the headroom prefix and the padding to headroom + 4096 when the content is small. It should also cover a sheet big enough to exceed the initial estimate, so the doubling path runs and the record lengths still come out right across a reallocation.